Reading a single value from an ini file currently loads the entire file into memory before looking for the key. That happens for every lookup, through a shared buffer. With very large ini files, or session files converted line by line, this costs memory and time the lookup does not need. I want reading a key, listing entries and converting a session to work straight from the file, a piece at a time, without ever holding it whole. Results must match the in-memory path exactly: encodings, byte-order marks and line ends. A file that cannot be read should give no lines, and the caller must be able to tell that it failed.

Today `IniLineReader` holds a `std::string_view` of the whole file. `Next` reports each line as absolute offsets: `begin`, `end` without the line break, and `next` after it. Every caller (`Locate`, `IniEntries`, `IniLines`, the session converter) then slices those offsets out of the same complete buffer. `IniReadValue` fills `platform::SharedReadBuffer()` with all the file's bytes just to call `FindIniValue` once. Because the callers rely on having the full buffer, the whole file has to be resident.

I plan to keep the offsets absolute but let the reader own where the bytes come from. A second constructor, tagged so it cannot be confused with the view one, opens the file through a new platform block reader and keeps a window of the bytes still needed. The window starts at file offset `base_`, and when more is read everything before the current line start is dropped. Callers stop slicing the file themselves and ask the reader for `Bytes(begin, end)`. Those bytes are only valid for the line last read. That fits every current loop, since each one consumes a line before calling `Next` again. Overloads of `FindIniValue` and `IniEntries` that take a reader let `IniReadValue` and the reference scan use the file path, while the string-view entry points simply wrap a reader over memory. `WithIniValue` still needs the whole file to build its result, so it just builds a reader over it.

`Next` becomes a loop. If the scan for a line feed runs off the window while the file is not exhausted, I read another block and rescan the same line from its start. A line only counts as ended once its terminator is in the window, or the file has ended. This also covers a UTF-16 line feed split across blocks: `isUnit` needs both bytes present, and a lone trailing byte advances `end` by one, so the line is retried with more data. The `\r` check looks one unit back from `end`, which is never before `base_`. A line longer than a block makes the window grow, and the repeated rescans make that a bit quadratic. That seems acceptable for ini lines. The constructor reads until at least three bytes are present, or the file runs out, so `EncodingOf` and `MarkLength` see the whole mark.

The reader now points `view_` into its own `window_`, so a copy would dangle. I delete copying. For the same reason the session converter holds it in an optional it can rebuild. If the file cannot be opened, `AppendTo` returns false, the reader is marked whole, and it yields no lines. `Failed()` reports the source's failure, so an unreadable file and an empty one can be told apart.

Other code has to follow. `SessionConversion::WriteTo` used to copy ranges of `bytes_` between changed lines. Now it has to restart the reader and write the mark and then each line up to `next`, substituting `encoded_` where a line changed. `IniReadValue` keeps its reader in a narrow scope so the handle is closed before `IniWriteValue` might write the same file. The block reader opens with write sharing for the same reason. Any other caller that still slices a buffer by span offsets probably needs a look.

Tests should run the file-backed reader with tiny block sizes, such as 1, 2 and 3 bytes, and compare its output with the in-memory path. They should cover UTF-8 with a BOM, UTF-16 with `\r\n` split across blocks, a final line without a terminator, an odd trailing byte, an empty file and a missing file with `Failed()` true. They should also check `FindIniValue`, `IniEntries` and session rewriting, including that the rewritten output is byte-identical apart from the changed lines.